Reading header facts hides everything about the read itself. The function takes raw bytes, builds its own reader inside each format routine, and throws it away. A caller cannot tell whether the header ran past the end of the data, or which byte order the file used. Code that goes on to read more of the file has to work these out again. I want the caller to pass in the reader and get it back afterwards, still holding what the read found, including the file's byte order. It should return the same facts as today. Tests should also be able to compare whole fact records directly.

Right now `ReadHeaderFacts` takes a format and a span, then sends the span to one routine per format. Each routine makes its own `ByteReader`. BMP and GIF use the default order. JPEG and PNG ask for big-endian. TIFF picks big-endian when the first byte is 'M' and guards against empty data with `!data.empty()`. GIF is only parsed when the span holds at least 13 bytes. Every reader is local, so its overrun state and byte order are lost when the routine returns. The caller only gets the `HeaderFacts`.

The fix is to have the caller own the reader. Every routine will take a `ByteReader&` and use that one reader throughout. Routines that need big-endian, or that decide from the data, will switch the order on the shared reader with `SetByteOrder`. JPEG and PNG set big-endian. TIFF decides from `r.U8At(0)`. BMP and GIF set nothing and rely on the reader's default, which is little-endian for the formats that use it. Another option would be to return a richer result holding the overrun flag and the byte order. That would copy state the reader already keeps, and the caller would still have to build a second reader to keep going. Passing the reader in is simpler.

Some edge cases need care. Because BMP and GIF never set the order, the header comment must say the reader has to be fresh and cover the whole file. Otherwise a reader left in big-endian by earlier use would quietly misread those formats. The comment should also promise that the reader comes back in the file's byte order. The TIFF empty-data guard goes away, so I need to check that `U8At(0)` on an empty buffer returns something other than 'M' and sets overrun rather than reading out of bounds. The GIF size check becomes `reader.Size() >= 13`, so `ByteReader` needs a `Size()`, and probably `SetByteOrder` too, if they don't exist yet.

Beyond this file, the header declaring `ReadHeaderFacts` must include the `ByteReader` header and change the signature. Every caller will then need to build a reader over the whole file before calling. I'll also give `HeaderFacts` a defaulted `operator==` so tests can compare a whole expected record in one step instead of field by field.

Tests should check that each format gives the same facts as before through the new entry point, using whole-record equality. They should check the reader's byte order afterwards: big for JPEG, PNG and "MM" TIFF, little for "II" TIFF, BMP and GIF. A truncated header should leave the reader reporting overrun. Empty input tagged as TIFF should give empty facts without faulting. A GIF shorter than 13 bytes should give empty facts.